The usage and command-resolution code repeat themselves in ways that can drift apart. The column where an option's help starts (28) is written separately where option heads are padded and where long help is wrapped. The test "does this command begin with these whole words" is spelled three different ways: for arguments after a complete command, for listing the words that may follow a partial command, and for filtering commands by help topic. I want each rule stated once, so that alignment and word matching cannot diverge. Output and messages must stay exactly the same.

Right now appendWrapped holds its own kColumn of 28 and derives a width from 100 minus that. appendOptions pads each head to at least 28 with a bare literal. If anyone moves the help column in one place, the wrapped continuation lines and the first line will no longer line up. I plan to lift both numbers to file scope as a help column and a usage width. Then the padding and the wrapping read the same value, and the wrap width stays derived from them. Since both operands of the max are then size_t, the explicit template argument on std::max is no longer needed.

The word-prefix test is the bigger smell. commandOf builds a std::string head of the command words plus a space and checks words.rfind(head, 0) == 0. The next loop compares a substr of command.words against words + " ". cliUsage does the same with the topic, but only after building a std::string from it. All three mean one thing: the longer string starts with the shorter one, followed immediately by a space. So "report eklz dates" begins with "report", but "reporter" does not. I'll write that once as a small function taking string_views. It checks that the size is strictly greater, that the prefix matches, and that the next character is a space. That avoids the temporary strings too.

I need to be sure the behaviour is identical. In the first loop the old rfind check succeeds only when words has at least the command's length plus one characters, with a space at that position. The new test requires the same. The argument text was words.substr(head.size()), and head.size() is command.words.size() + 1, so taking substr from that offset yields the same slice. In the second loop and in cliUsage, the old substr comparison fails whenever the command is too short to hold words plus a space. That matches the strict size check. An empty word string or topic is worth a thought. With empty words, the old code compared the first character of the command with a space, and the new test requires command[0] == ' ', so both agree. cliUsage short-circuits on an empty topic before matching anyway. An exact match is still handled separately, by findSubcommand in commandOf and by the != topic clause in cliUsage, because the helper deliberately returns false for equal strings.

Nothing outside this file should need to change, since the helpers stay file-local. I'd still check that command.words is a string_view, or at least converts to one, because the new helper and inQuotes both rely on that.

Tests should pin the unchanged output. Usage text for an option with long help should wrap at word boundaries, with continuation lines indented to the same column as the first line. A trailing word after a full command should give the "takes no argument" message, quoting just the extra words. A partial command should list the next words once each. A topic should match whole words only, so a topic that is a mere string prefix of a command word does not select that command.